When adding files to a ZIP archive fails, the caller gets only `false` and cannot tell the user why. The failure could have several causes: the archive's folder does not exist, the archive could not be opened, writing failed with some system error, or no files were listed. Callers need that reason, with the folder and the system error where known, so they can show a message the user can act on.

Right now `addFiles` returns a bare `false` from several places. It does so when the file list is empty, when `ZipHandle` fails to open the archive with `ZIP_CREATE`, when `addOne` refuses a source, and when `zip.close()` fails. These cases all look the same to the caller. I want to keep the bool return so existing callers are unaffected. I'll add an optional `ArchiveFailure*` out-parameter and fill it through one local lambda, so every exit reports consistently.

The lambda records the archive's absolute parent folder. If that folder isn't a directory, it reports `NoFolder` no matter which step failed, because a missing folder is the real cause behind an open or write failure. The directory check uses an `error_code` so it never throws. Otherwise it records the given reason. Write failures also carry errno, taken from a new `ZipHandle::systemError()` that reads `zip_error_code_system` and returns 0 when there is no handle.

I'll move the empty-list check below the folder computation so it can report too. The close path becomes `zip.close() || failed(...)`, which still returns false on failure.

The header for `ArchiveFailure` and `ZipHandle` needs matching declarations. Tests should pin down four outcomes:
- a missing target folder gives `NoFolder` with that folder's path;
- an empty list gives `NothingListed`;
- a null `failure` pointer is tolerated;
- an unwritable close gives `NotWritten` with a nonzero error where libzip reports one.